Two statements in the overlay window procedure run past the project's line-length limit: the font creation on the create message and the paint_overlay call on the paint message. Rewrap them to fit, with no change in behavior, so the file passes the formatting check.

In overlay_window_proc, the create case checks that overlay_font is 0 and then creates the font from kOverlayFontFace, kOverlayFontHeight and weight 400, all on one long line. The paint case passes paint_overlay the canvas, the font, a ternary that picks state.records.get() only when the window is state.overlay_window (nullptr otherwise), and state.seat_tags. Its first line is too wide. Both are probably over the column limit the formatter enforces, which is likely why they stand out.

I am only changing line breaks. The guard stays a braceless if with the assignment on the next line, matching the braceless ifs nearby. For the call, I break after the font argument so the whole ternary stays on one continuation line. This keeps the condition readable and avoids splitting it. The logic does not change, so no new test is needed. The existing build and formatter check should still pass.